The chooser launch and the chooser's own hand-off to its windowed half each work out "the program sitting beside me" with separate copies of the same lookup. I want one shared way to find a sibling program, so both behave the same and the logic lives in one place.

Here, chooser_path reads /proc/self/exe with std::filesystem::read_symlink and joins the parent folder with kChooserProgramName. If reading the link fails, it falls back to the bare name. The chooser's main file has a near-identical dialog_path for kDialogProgramName. Both pull in <filesystem> only for this. I will replace both with one helper declared beside the chooser exchange functions, since both programs already share that code. Inside it, a plain readlink into a PATH_MAX buffer probably keeps <filesystem> out of these programs altogether.

The helper must keep the old fallback: return the name alone when readlink fails, when the result fills the buffer (it may be truncated), or when the path has no slash. Otherwise it returns everything up to and including the last slash, followed by the name. Here run_chooser just swaps its call. A test should check that the result ends in "/name" inside the running binary's folder.